veltrane-render --size can draw pictures with a side of up to 16384, but the fill tests compare the row-and-span fills with the line-by-line reference only on the window's 500 x 500 picture, using records on the window's scale. Records mapped to a larger picture, including edges that map beyond the 32-bit range, are never checked. The same goes for the wider diamonds the row painter now takes on big pictures. I want the same pixel, pen-colour and error comparison to cover these cases, so a large render cannot quietly differ from the line-by-line drawing.

Today this test file runs every comparison on the record type of the window. The helpers are `describe`, `renderedWith` and `sameAsLineByLine`, and they all take that type. `sameAsLineByLine` hands `RenderRect` and `RenderRectLineByLine` straight to `renderedWith`, renders from the same starting picture, then compares the failure flag, the pixels and the pen. The render side now works on records mapped to a picture, whose edges can reach 2^37. `drawRecordLines`, `recordLineLoop` and the span functions take that wider record. `fitsDiamondRows` also looks at the picture, because the widest diamond the rows take depends on `MaxLinesPerLoop` for that picture's size, capped at 16,380 by the fan rows' 16-bit lanes. None of this is tested against the reference yet.

I want to keep one comparison path rather than copy it. I'll overload two small functions, `renderFast` and `renderLineByLine`, on the record type. Window records go to `RenderRect` and `RenderRectLineByLine`; mapped records go to `RenderMappedRect` and `RenderMappedRectLineByLine`. Then `describe`, `renderedWith` and `sameAsLineByLine` become templates on the record. Passing a function name directly no longer works once the calls are overloaded, so `sameAsLineByLine` passes small lambdas that call the overloads. This leaves the existing window tests unchanged while the new ones reuse the same check.

The first new test maps random records of all six styles onto pictures chosen to stress the extremes: 16384 x 5, 5 x 16384, 4096 x 24, 1920 x 40 and 333 x 77. Two in three records come from the -100..600 range, which maps to the picture's own scale. Every third record draws its edges from half the 32-bit range on each side, which after mapping leaves 32 bits. The seed depends on the style and the width, so each size sees different records.

Diamonds need targeted cases, because the limit on the rows moves with the picture. On 3840 x 2160 the rows take widths up to 7,680, and 7,681 should fall back to the loop. I'll test square, tall and flat shapes, shapes cut by the picture's edges, and shallow ones where W - H runs into the thousands, down to a height of 1. On 16384 x 24 I'll test the 16,380 width, one with 16,381 that must keep the loop, and a tall 8,000-row case. Both Diamond1 and Diamond2 go through every case, since Diamond2 is painted in mirrored columns.

There is one subtle point: past 2,048 lines, the line loop draws only an even selection for records much larger than the picture. The rows paint every line, so they must only take records the loop draws in full. I'll pin this down with a concrete case. The window record 0,0,300,500 in Diamond1 maps at 4096 x 64 to 0,0,2458,64. Its loop should run descending over 4,917 values. I'll draw those lines in three parts of 1,639 through `drawRecordLines`, each part small enough that any picture draws it in full, and compare the result with `RenderMappedRect` using `PicturesEqual`. I'll also check the same record against the line-by-line reference.

Separately, the fuzz target is gaining an opcode that maps records to pictures up to `MaxPictureSide`. It will exercise the divide-by-zero contract and sanitizers on these records, while these tests cover exact pixel equality.